On the TALIX C service page, clicking a radio button whose choice the unit already has still seems to send a write to the unit. An example is the RS485 port radio or the logger-on radio when the unit's configuration word already says so. The same looks true of other choice controls on the TEST pages, such as the firing and control-mode tabs and the VK64 feedback selector. A choice equal to the current one should write nothing and leave the unit's registers as they are. Needless writes add traffic to a slow serial line, and they can make the unit's pause or other timing kick in for no reason.

On the service page, the radio buttons feed the configuration word the unit holds in register 6. The existing test shows that a radio click writes register 6 and then register 119. I see nothing on the click path that checks whether the chosen word differs from the one the unit already reported, so probably a click on the current choice goes out as a full write sequence anyway. I want the write to happen only when the word the click produces differs from the current one. The other option would be to suppress the radios' signals while the page refreshes from the unit. That would not cover a real user click on the already-selected radio, which is the case here, so comparing against the current word is the better fix.

The test pins this down directly. I set register 6 in the simulated unit to 0x00FE, meaning RS485 on the second port with WiFi and the logger on, and wait until the page has read it. Then I click rbPortRS485 and rbLogOn, let the poll run, and check from a trace mark that neither register 6 nor register 119 was written. The model's register must still hold 0x00FE. The pager tabs on the C and S test pages and the VK64 feedback selector probably need the same guard and their own tests. The existing pager pause cases have to use modes other than the unit's current one, or they would stop writing.

In the spin-edit commit test, I also want to leave the field with a Tab key press instead of moving focus by hand to btnOK. Tab is how a user actually leaves the control for the next one on the page, and it keeps the test independent of the OK button.